When TriangulateLoops runs out of memory while joining a region's holes into its outer loop, the allocation failure escapes and aborts the whole triangulation. Instead, that region should simply be skipped, as already happens when the region triangulator runs out of memory, and the remaining regions should still be triangulated.

Today TriangulateLoops walks the regions and, for each one, calls CHoleJoiner(regions[r]).Run(&poly, &origin) with no guard, then hands poly to CEarClipper. A std::bad_alloc thrown during joining propagates out of the function, and every region is lost. The comment I am adding says the region triangulator already drops a region on out-of-memory. That behaviour probably lives in the clipper and still needs a look. To match it, I catch only std::bad_alloc around the join, since other exceptions mean real bugs. I need #include <new> for that type.

In the handler I clear poly and origin so no half-built joined polygon leaks into the clipper. CEarClipper then runs on an empty polygon, so I need to confirm it produces no triangles for size zero. I also need to confirm that the code after it, which pairs (rim, vertex) via origin, copes with an empty idx. A test should inject an allocation failure into the joiner for one region and check that the other regions are still triangulated and the failed one adds nothing.